The encoding tests have drifted into many tiny cases that repeat the same shape. The round-trip tests for integers, floats, strings and wide strings each set up a stream, write a list of values, seek back and read them over a stale output. Truncation checks are also split so that related expectations sit in different tests. This makes the suite longer to read and to extend, and the repetition invites copy-paste slips. I want the same coverage kept, every value and bit pattern included, with duplication folded away and related expectations grouped under names that say what they check.

Today the round-trip section has four tests: Integers, FloatsKeepEveryBit, StringsWithAnyBytes and WideStringsWithSurrogatePairs. They share one body. Each makes a cMemoryStream, writes every value with a matching Write function and asserts success. It then seeks to 0 and reads each value back into a variable preset to something stale, 0 or "old" or u"old", and expects equality. Only the element type, the writer, the reader and the stale value change. The float test also compares through BitsOf, so NaN payloads and signed zero are checked bit for bit, not with float equality.

I want one helper template parameterised on T, a write callable, a read callable and the stale value, holding that loop once. Callables are the obvious way to pass the Write/Read pair, because the functions have different signatures and can't be chosen by overload alone. Lambdas taking a cStream& keep each call site to a few lines. ASSERT_TRUE inside a void template function still returns from the helper on failure, which is all I need.

Floats are the awkward case. If T were float, EXPECT_EQ would fail on every NaN pattern and would not tell -0.0f from 0.0f. So I keep T as uint32_t bit patterns. The write lambda converts with FloatOf before WriteFloat. The read lambda reads into a local float, stores BitsOf of it into the output and returns ReadFloat's result. Everything stays on bits, which keeps the "every bit" guarantee. The pattern list must come across unchanged, including the quiet NaN, the signalling NaN with payload, 0xFFC00001u, infinity and denorm_min. The string list must keep the embedded NUL built with an explicit length of 10 and the 70000-character string. The wide list must keep the lone surrogates and the u"\xFFFF\x0000\x0001" entry. The stale values go in as "old" and u"old". Since I give T explicitly at the call site, those literals convert to std::string and std::u16string without trouble. The four calls go into one test, IntegersFloatsStringsAndWideStrings. I'll add a short comment saying what each kind must preserve, so the old test names aren't simply lost.

On the truncation side, FailedReadsLeaveTheirOutputAlone only checks that ReadStringVector fails on a short list and keeps {"kept"}. That is the same property ShortIntegerAndFloatFail checks for the value 77 and the float 2.0f. I'll move the vector case into that test under its own stream, short_list, with the same bytes. The test gets renamed ShortReadsFailAndLeaveTheirOutputAlone. Note the argument order of ReadStringVector: the list comes first, then the stream. I keep it as it is. EveryCutOfAnEncodedRecordFails stays as is.

Folding tests loses some failure isolation: an ASSERT in the first ExpectRoundTrip call returns only from that helper, so later kinds still run, but any failure now fails the one test for all four kinds. I accept that for a suite where a failure of any kind is already a bug worth looking at. EXPECT_EQ inside the loop still reports every mismatched value within a kind.

Nothing outside the test file has to change, apart from perhaps the <vector> include, which I should check is present. The std::vector literal in the ReadStringVector expectation suggests it already is. After the change, the tests should still pin down exact round trips of every listed value, bit-exact floats, output left untouched on short reads for integers, floats and string vectors, and failure at every truncation cut.